Downloads are saved through a part file that issues a system write for every chunk the receiver hands it, and those chunks are often small. Writing a file in small pieces costs the system far more than writing it in large ones. Saving should gather data into large writes while still reporting write failures and never losing data before the file takes the target's place.

Today PartFile::Write loops on ::write, retrying on EINTR, until the whole view is written, so each call with a nonempty view becomes at least one system call. I will keep a std::string buffer, reserved to kBufferSize (256 KiB) at construction. If appending would overflow it, Write flushes first, and a chunk of at least kBufferSize then goes straight out without being copied. The old loop becomes WriteAll. Flush clears the buffer even when the write fails. I keep the buffering inside PartFile rather than in the receiver, so every caller benefits and errno reporting stays the same.

Errors now surface later, when data leaves the buffer rather than when it is added. So Commit must flush before close, and the receiver should flush at the end of a body, and after writing the early pending bytes, to report failures with its usual message. If Commit's flush fails, it returns before close; the destructor's cleanup of the still-open fd needs a look. Tests should cover many small writes, writes at and above the buffer size, and a failing flush that keeps Commit from renaming.